When an MSI rollback fails partway, the person running it only gets the raw error, or nothing. They should be told that the machine is not back as it was, what is in the way and how to fix it, and that the next run finishes the rollback.

Today rollBackSteps reports a failure only through why, and the caller only logs it. why holds the error with what failed. MsiJournal::rollBack passes that on, and MsiExecution::rollback writes it to the log and the trace. The journal stays so the next call can finish the work. Nobody is told that the machine is left half undone, or what would let the rollback finish. The usual causes can be found: a folder this user may not write, a read-only mount, or a full disk under the registry's database. I could reword why itself, but the log still wants the plain error. So I add a separate out-parameter, blocked, that defaults to nullptr. It names the folder or the database and what to do, and only where that is the cause.

MsiJournal::rollBack gains the same optional parameter and passes it on. Its call skips undone and restored with nullptr. MsiExecution::rollback then sends an error message after the log line. The message uses blocked when it is set and otherwise falls back to the failure text. Texts like cannotWriteInText probably supply the wording. Tests should pin down that blocked names the folder on EACCES and EROFS and the database on ENOSPC, and stays empty for other errors.